A call's parallel regions can hang, or leave a forked child stuck, when Python code runs inside a region's share. A signal handler or callback that runs on a region thread can fork. The child then waits at a barrier, or at the region's end, for worker threads that stayed behind in the parent. A nested call made from a handler or callback also shares the outer call's team and barriers. A thread that fails before a barrier can likewise hold the rest of its team forever. Regions should never wait on threads that are gone. A forked child should be able to finish its work alone.

Today a Crew keeps the workers it took from the pool until the call ends. Crew::run returns only once every granted thread has returned. barrier() waits for every thread of the region, using a fixed count. Nothing records a fork. A child forked while a crew holds workers still thinks it holds them, and it waits for threads that only exist in the parent. Signal checks call PyErr_CheckSignals from anywhere, including inside a share, so a handler can fork at the worst moment. A nested CallTeam made from a handler simply leaves the outer one in charge, so a region it starts can run on the outer call's crew.

I plan to record the pool's fork count in the Crew. If the count differs, the crew forgets its workers rather than trying to hand them back. Python code is allowed to run in only three places: outside any region, in a region of one thread, or in thread 0 of a region that is explicitly polled. In a polled region, thread 0 can ask orphaned() and then take over the work the missing threads left behind. That is why run gains a polled flag, and why check_signals bails out unless may_run_python(). The alternative is to let handlers fork anywhere and try to repair the child afterwards. I am not doing that, because in a child forked from a worker thread no code path would be left to finish thread 0's part. A region started inside a share becomes an Alone region with its own barrier state, and a nested CallTeam gets its own team and restores the outer one when it ends.

The barrier in the other file counts threads still in the region and lets a thread leave, so a failing share cannot block the others. Tests should cover these cases. A fork from a handler during a polled region must complete in the child. A handler in a non-polled share must be deferred until after the region. A share that throws before a barrier must not hang its team. A crew inherited across a fork must come up empty.